Several test files each keep their own copy of the Summary.txt header string, and two of them carry their own code for splitting a written table into data lines and "run folder/report" names. The copies can drift apart when the header or line format changes. The tests should share one definition so a format change is made in one place.

Right now this test file defines kHeader as a literal tab-separated header ending in CR LF, plus a local RowNames. That RowNames walks the table from the first "\r\n", takes the first two tab-separated fields of each line and joins them with "/". Two more test files repeat the same header literal, and one more repeats it with a stricter DataRows, RowName and RowNames. That stricter version expects a non-empty table to start with "ID\t" and end with "\r\n", and fails the test otherwise. The copies are near-identical, but only one does those checks.

I'll move the header and the helpers into a shared test header, tests/table_text.h, under quillmere::testing. Each test keeps kHeader as a const reference to kTableHeader, so its existing uses stay as they are. The local RowNames becomes a using-declaration. Since the shared RowNames goes through the checking DataRows, this file probably gains the start and end checks it lacked. Any non-empty table it reads that is not well formed will now fail the test, so I need to check that every table passed here starts with the header and ends with CR LF. The file that defines the shared pieces, and its build entry, still have to be written.